The text box's alignment test only checks that each alignment value maps to a particular Qt alignment flag. It never checks where the rows actually end up. We want alignment coverage that confirms left, right and centred rows really land in the right place, and that bad values are still refused.

Right now TstTextBox::alignment loops over the values 1, 2, 0, 1. For each one it checks that alignmentValue() round-trips and that alignment() equals an entry in a small table of Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter. Then it feeds 7, -1 and 3 and expects each to be refused. The table only ties the test to the current internal mapping. A box could report AlignRight and still draw its rows somewhere else, and this test would pass. That is the wrong thing to pin down.

I'm moving the positive checks into a dedicated test, alignmentPlacesTheRows, which asserts on row positions. That leaves this test responsible only for rejection. It still needs a known good value in place before the bad ones, so I set 1 first. The code after that probably compares against this value to show a refused value leaves the setting alone, and I still need to confirm that. I'm adding a comment that points to the placement test, so nobody puts the flag table back here.